When an archive member cannot be written during extraction, the report only says "(cannot be written)", whatever the cause. A user cannot tell whether a folder is in the way, the disk or file size limit was hit, or permissions were refused. The report should give the real reason: a plain explanation when a folder of that name already sits where the file should go, and the system's own wording of the error otherwise.

Today every write failure for a member becomes the same parenthetical, "cannot be written", in the "N of M entries were not extracted" message. The tests pin that generic text in two cases: a folder already named hull.tex in the output directory, and a write that fails partway and must leave the previous file untouched. Those failures have different causes, and the code knows which one happened, or could know from errno, but throws it away. I want the folder case to read "a folder of that name exists", because the system's text for that situation is vague. Every other case should carry the system's description of the error number, so the message matches what the user sees elsewhere on the platform.

In the tests I avoid hard-coding strings like "File too large". They differ between C libraries and locales. Instead I add a small helper that builds the expected reason from std::strerror, converted with QString::fromLocal8Bit, since that is probably how the production code will render it too. That needs <cerrno> and <cstring>. The partial-write test forces EFBIG, so its expectation becomes the strerror text for EFBIG. The test must still check that the old file survives and that no partial file is left. On the production side, the extraction code has to capture errno at the point of failure, before any cleanup call overwrites it. It also has to check for an existing directory before falling back to the system reason.